In a document window, several text commands from the menus and toolbar do nothing yet. These are Smart Tabs, Upper Case, Lower Case and Smart Case, the tag-formatting commands, Font and Find. The window does not claim any of them, so they go nowhere.

They should act on the active document. The case and tab commands should be enabled only when there is a selection. An edit that would push the document past its size limit should be refused with a message. Find should open a modeless dialog, and a second Find should bring back the dialog that is already open instead of opening another.

Right now the child window's handlesCommand accepts only the edit commands and the file commands. commandState also answers only for those, and runCommand dispatches only those. Everything else falls through. The transform logic already exists elsewhere (TextTransforms, FormatCommands, TagInsertion, FontHtml), and so does the find dialog (CFindDlg), so what is missing is the wiring in this window. I will add a group of transform commands: SmartTabs, UpperCase, LowerCase and SmartCase. handlesCommand will cover those, anything FormatCommands::handles accepts, Font and Find.

For state, the format commands, Font and Find are always enabled. Returning true without touching the state should leave the default as enabled, but I'd still check what CommandState starts as. The four transforms need a selection, so I read the model's Selection and enable them only when start differs from caret. They work on selected text, so an empty selection makes no sense for them.

Every rewrite returns an EditResult, and the follow-up is the same each time. I will put that shared step in one afterRewrite helper rather than repeating it in each branch. On TooLong it shows a message through services_, which states the 1,048,574-byte limit and that nothing was changed. On any result other than Done it does nothing. On Done it re-applies the model's selection to the editor and recolours with ColorKey, then refreshes and gives focus back to the editor. The model changes underneath the editor, so without that resync the view would show stale colours and a stale selection. runTextCommand is called first from runCommand and returns false for ids it does not own, so the existing switch stays as it is. useMarks comes from app_.state().UseMarks == 1.

Font needs a dialog, and this window only reaches dialogs through IPlatformServices so that tests can fake them. So I add chooseFont(QWidget*) to the interface, returning std::optional<FontChoice>, with nullopt meaning the user cancelled. QtPlatformServices implements it with CFontDlg. Any test doubles of IPlatformServices probably need the new method as well. From the choice I build a FontHtml and insert its open and close names as a tag pair.

Find is modeless and is shared across documents, so one dialog is enough. I keep it in a file-level QPointer together with WA_DeleteOnClose. When the user closes it, the pointer goes null, and the next Find creates a new one. While it is open, a second Find just calls reload, show, raise and activateWindow. The dialog must not hold on to this child window, because the document it was opened from can close. Instead it gets a lambda that asks the main frame for activeDocument() each time, and the question and message lambdas pass the frame as the owner of their prompts. I map IPlatformServices::Answer onto ReplaceAnswer, with Cancel as the fallback. If the current selection is not empty, it is copied into state.FindText before the dialog opens or reloads.

For tests I want to pin down several things. A transform should be disabled when the selection is empty and enabled once there is one. Upper Case should rewrite only the selection. A result over the limit should produce exactly one message and leave the text untouched. A cancelled font chooser should change nothing. Running Find twice should leave a single dialog. CMainWin also needs to keep its title in sync when a child's title changes, and its destructor should disconnect from the MDI area. Those belong to the frame itself rather than to this file.